Each test file carries its own copy of small whole-file read and write helpers. The copies have different names and behave differently when a write fails. The tests should share one set of helpers that behave the same everywhere, so the suites stay consistent and easier to maintain.

This qmtool test includes a local "TestFiles.h" and calls readAll. Other suites define their own readFile and writeFile, in anonymous namespaces, as static members, or as inline functions in the archive namespace. Two writeFile copies use QVERIFY, which only returns from a void helper. Others call qFatal and check the byte count. I'll put one header under support/ with readFile and writeFile. readFile returns empty bytes when the file can't be opened. writeFile truncates the file and calls qFatal on any open or short-write failure. Failing loudly beats a QVERIFY that can't stop the calling test.

Here that means including "support/TestFiles.h" in place of the old header and renaming readAll to readFile. The file-storage test needs the same rename. The archive namespace keeps its spelling through using-declarations of ::readFile and ::writeFile. Every suite that loses its local copy must include the header so nothing becomes ambiguous or undefined. The old "TestFiles.h" probably still needs a look for anything else that uses it. The existing assertions, such as the 100000-byte 'x' comparison, are what verify the shared helpers.